The picture code keeps decoded pixels in an RGBA image type that lives inside the pictures namespace and stores its dimensions in a nested size struct. That type is now being replaced by one shared RGBA raster with plain width and height fields. The image-object and picture-size tests still build their sample PNGs the old way, so they no longer compile. They need to build the same white, fully opaque PNG of a given size through the new type. The file should also be laid out to match the project's formatter, so these tests keep checking the same behaviour as before.

Today the png_text helper builds a folio::pictures::RgbaImage by aggregate initialisation, with a braced { width, height } for the size followed by a byte vector of width × height × 4 entries, all 0xFF. It then base64-encodes the result of encode_png. The tests feed that text into drawGraphicObject events as office:binary-data. Everywhere else the image type is becoming folio::RgbaRaster, with width and height as direct members ahead of pixels. The decoder now sets image.width and image.height separately, and the pixel helpers in other tests read image.width rather than image.size.width. So the nested-size initialiser here no longer matches any type.

The fix is to build the raster with a flat initialiser: width, height, then the same vector. The order matters. Aggregate initialisation follows declaration order, and the other tests write { width, height, pixels } and { png.width, png.height, … } for the same type, so I follow that. I keep the std::size_t(width) cast on the byte count so the product is not computed in 32 bits. A type alias for the old name would not help, because the layout itself has changed.

One thing needs a look. Elsewhere a helper now turns the result of encode_png into Bytes by copying from a std::string, which suggests encode_png returns a string now. I am still passing its dereferenced result straight to encode_base64, so I need to check that encode_base64 accepts that type. Otherwise this line needs the same conversion.

The rest of the file is reformatting to the project's style, in line with the other files. Very long raw-string initialisers now break before the `=` with a hanging indent. The concatenated argument to load is re-indented, and its trailing `true` moves onto its own line. The contents of the raw strings stay exactly as they were, so the JSON event streams the tests load are byte-for-byte unchanged. I have to be careful that the formatter breaks only outside the R"( … )" delimiters and never inside them.

No new test is needed, because behaviour should not move. The existing expectations still pin it down. The text in the frame starts at 72 when the frame is alone. The 0.005-point-wide picture draws no <image> element but pushes the text to about 76.005, within 0.002. Metafiles wholly off the page still come out at the smallest size.